The engine status spreads the runway it describes (airport, runway ident, distance to threshold, cross-track, remaining length, runway length) across loose top-level fields, and the landing report keeps its own copies of some of them. I want these runway facts grouped as one position record on the status, with the landing report's touchdown runway held the same way. Every reader should then get them from one place, and the bad-input engine tests should keep checking the same values.

Today `DescribeRunwaySituation` fills `EngineStatus` field by field. When the aircraft occupies a runway it sets `airport_ident`, `runway_ident`, `distance_m` (clamped at zero), `cross_track_m`, `remaining_m` (clamped at zero) and `runway_length_m`. Otherwise it falls back to the approach or nearest candidate and sets only the ident fields, a haversine distance to the threshold, and the length. The CSV status row, the ImGui runway card and the landing tracker each read these flat names. `SetGeometry` also copies the length into the report's own `runway_length_m`. I considered leaving the flat fields in place and adding an accessor that bundles them, but that keeps two spellings of the same data. Instead I nest them under `status.position` and rename `runway_length_m` to `length_m`, since inside a position record the "runway" prefix is redundant. The landing report's airport and runway idents move into `report.touchdown`, probably the same kind of record, and the report stops storing its own length.

This test file only reads the status, so the changes here are path updates. They still have to pin the edge cases. With an empty database, `position.runway_ident` stays empty and the airborne `position.distance_m` reads 0.0. A degenerate runway at XDEG still reports on-runway, with `position.remaining_m` and `position.length_m` both 0.0. The phase tests, CSV writer, GUI card and landing tracker and its tests need the same rename.